Loading a graph from Parquet with whole-file reads (eager payloads, or topology only) decodes every column on one thread, row group after row group. Large node and edge files with many row groups load much more slowly than the machine allows. These reads should use the available cores. Results must not change: same columns, same row order, the same errors naming the file, and peak memory still near the decoded data plus one column. Separately, the size and modification time of both files should be recorded at load time, so that later lazy payload reads can tell when a file has changed underneath them.

Right now `open_file` opens a descriptor, turns it into an Arrow file and returns an `OpenParquet`, which holds the parsed footer and one `FileReader`. `read_projected` resolves and deduplicates the field indices. For each index it builds a decoder over every row group with `decode_row_groups` and drains it with `read_all`. It checks that the result has one column and as many rows as the columns before it, keeps that column, and calls `ReleaseUnused` before moving on. Everything goes through that single reader on the calling thread, so a file with many row groups is decoded serially even though each group could be decoded on its own.

I want to keep the one-column-at-a-time shape. The comment explains why: pieces are joined and released before the next column starts, so a whole-file read peaks near the data plus one column. Running whole columns in parallel would break that promise. So the parallelism goes inside a column, with one task per row group on `run_on_pool`. I won't share one `FileReader` across tasks. Instead each task duplicates the descriptor, makes its own Arrow file and builds a reader with `reader_from_metadata` from the footer that was already parsed, so no task parses the footer again. `read_row_group` then decodes that one group for the single index. For this to work, `open_file` has to keep a descriptor around. I'll return a small struct holding the `FileHandle` next to the `OpenParquet`, and parse the footer through a duplicate, the same way `ParquetPayloadFile::open` does. Every caller then moves from `file.metadata` to `file.parquet.metadata`.

Each task writes only its own slot in a `pieces` vector and a `failures` vector. After the pool finishes I return the first failure in row-group order, so the error doesn't depend on scheduling. The task returns false on failure, which probably lets the pool skip the remaining work, but the result doesn't rely on that. The "failed to read parquet data from" context with the path stays on the decode step, so a corrupt page still says which of the two files it is in. Failing to duplicate the descriptor or build a reader gets its own message naming the file.

The edge cases. With zero row groups there are no pieces and nothing to take a type from, so I fall back to the main reader. `decode_row_groups` with an empty group list, drained by `read_all`, should give an empty batch with the right schema. Every piece must still have exactly one column, and the field comes from the first piece. The pieces are joined with `concat_batches` in group order, which keeps the row order the serial read had. The row-count check across columns now compares `length()` of the joined arrays and names the field. `ReleaseUnused` stays after each column.

There is also a small addition: a helper that fills `nodes_stamp` and `edges_stamp` on `ParquetPaths` using `stamp_of`. The lazy payload file can then compare against what was seen at load. Whoever builds the paths for lazy loading needs to call it, which probably means the Python `from_parquet` path.

Tests should check that a file with several row groups reads back identical to a single-group file with the same rows, in the same order. A file with no row groups should still give typed, empty columns. A nested field with several leaves should still come back as one column. A corrupt page in one group should fail with the file's path in the message. Columns whose lengths disagree should still produce the "decoded N rows, expected M" error.